The render queue copies every vertex array it is handed into its arena, so a caller may free or change its own buffer as soon as the call returns. That is right for long-lived data. It is wasteful for vertices that are rebuilt every frame, such as a trail's ribbon or a particle system's quads. Those get written into a buffer the object keeps and are then copied a second time. Such callers should be able to write their per-frame vertices straight into memory the queue owns and file batches from it with no copy. A batch that reads past the memory it was given must be refused.

Today QueuePrimitives takes a raw pointer, and everything it files goes through the arena copy, as the header comment says. Trail therefore holds a vertices_ array sized maxSamples_ * 2 + 2. It fills that array each frame, and the queue then copies it again. The particle code probably does the same thing with its own vertex array. Each frame's vertices are written twice, and the object carries storage it only needs for a moment.

My plan is for the queue to hand out a typed piece of its arena, a VertexRoom holding a pointer and a size, through TakeVertexRoom. I will add an overload of QueuePrimitives that takes that room. Both entry points then lead to one private FilePrimitives, which is told whether the vertices are in the arena already. I use a separate type rather than checking whether a raw pointer happens to fall in the arena. The type carries the size, so the queue can refuse a batch whose count would read past the end of the room. VertexRoom::From lets a caller file several batches from one room at different offsets, and it returns an empty room once the offset reaches the end.

The edge cases are these. A request for 0 bytes returns an empty room with a null Data(). From(Size()) is empty, so filing from it returns 0. A count that runs past the room returns 0 and files nothing. The room is valid only until Reset, which I state in the comments. The header's ownership comment needs a sentence saying that vertices written into the queue's room are read in place. Trail drops vertices_ and takes its room inside QueueRibbon, and when services are missing it now returns before writing any vertices. ParticleQuads moves to writing raw bytes into a room.

The test writes eight ScreenVertex values into a room and files one quad at offset 0 and one at From(oneQuad). Free room should then fall by exactly two aligned PrimitivesCommand records, which shows the vertices were not copied. Filing two quads from the second half returns 0, and so does filing from From(room.Size()). The opaque list's vertices pointers equal quads and quads + 4, and TakeVertexRoom(0) gives null.